The end-to-end tests can only check the screen probe and the interactive programs under an X server. We also want them checked under a real Wayland compositor. Each test should run its own private headless compositor, shoot its output, type keys, and close windows the way a user would. Running its helper tools needs the compositor's environment, meaning its runtime folder and socket. Today the helper that runs a command and collects its output always starts the child with an empty environment, and only this file can use it. The Wayland helpers need to call it too.

In this file, RunForOutput is a file-local helper. It calls Spawn(argv, {}), closes the child's input, and reads its standard output until end of file. A Readable check against a single deadline limits the wait. After reading, it waits for the exit with the time left and reports success only on a normal exit with status 0. If the output does not become readable before the deadline, it stops the child and returns false. That logic is what the grim and swaymsg calls need. But those tools must see XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and the helper passes no environment through to Spawn.

I want to give RunForOutput an environment parameter and hand it straight to Spawn. I'll declare it in the shared header with an empty default so current callers don't change. I'll keep the reading loop as it is and not copy it into the Wayland code. Copying it would make two versions of the same timeout handling that could drift apart. I'm also moving the definition below Spawn, outside the local section, so it becomes a public definition that matches the header. Both the timeout and the failure paths still call Stop on the child, so a hung grim gets killed and reaped rather than left behind.

Other things move with this. The Mismatch pixel comparison moves into the probe-pattern header so the Wayland test can share it with the X test. It gets a default `shown` mask of all colours. I also need to check that nothing else in this file still declares RunForOutput locally. Tests should confirm two things. First, a command run with a given environment sees those variables. Second, a command that outlives the limit comes back false. The Wayland suite's screenshot checks, which go through grim, exercise the first in practice.